The code is hard to navigate. The platform layer sits under link/platform, though it serves more than the link. The loader state and views sit under engine. Port and link members carry terse or cryptic names such as outBuffUsed, onTriggerAvail, SendByte and disable_btns. Move the headers to clearer locations and give these members descriptive, consistently cased names. This makes the code easier to read and extend.

Right now the SerialPort interface declares outBuffUsed as pure virtual, with outBuffFree built on it. The input count is inBuffUsed and the data event is onTriggerAvail. Link exposes SendString and SendByte, and Context mixes snake_case helpers like show_status and disable_btns in with camelCase. The headers also live under link/platform and engine, which no longer says what they hold. I'm going to move the headers to platform/ and script/. I'll rename to outputUsed, outputFree, inputWaiting, onDataAvailable, sendText, sendBlock, showStatus, disableScriptButtons and enableScriptButtons. This is a pure rename, with behaviour left as it is.

Because outputUsed is an override, every concrete port has to follow in the same step. That covers QtSerialPort's header and source, including the check in flushOutBuffer, and this fake serial port's declaration and definition. Otherwise the build breaks on the abstract class. I also need to update every include path, callers of the Link methods, and tests that hook the renamed callback. Old names in the other files still need a look. The existing tests, recompiled, should pin down that nothing changed.